At startup the simulator window gets pushed beside wherever the window system put the startup dialog. This often leaves the pair lopsided or up against a screen edge. The two should appear side by side, centred together on the dialog's screen, and always fully on screen.

Today placeBeside, in the startup code, takes the dialog wherever the window system dropped it. It puts the simulator to its right, falls back to its left, and otherwise pins it to the screen's right edge. The dialog itself never moves, so the pair rarely looks deliberate. I want a pure helper next to placeOnScreens that takes the two frame sizes, the screen's available rect and the spacing, and returns both top-left points. Being pure, it is easy to unit-test. The pair's total width is centred horizontally, clamped at the screen's left. The common top is a third of the way down the free height. The second window's left is held between screen.left() and the right edge minus its width, so a too-wide pair overlaps instead of spilling off.

Main then moves the splash to the first point and moves the simulator only when it has no stored position. Tests should pin down centring, the one-third top with unequal heights, and the overlap-and-clamp case when the pair is wider than the screen.